Writing a configuration to the unit happens without any confirmation and offers no way to check the result afterwards. Before writing, the user should be asked to confirm and told what the write changes. After writing, they should be offered a read-back. This matters because a wrong or empty write silently overwrites what the unit holds.

The write command is about to gain a yes/no question whose default is No. It names the source of the configuration, warns when the configuration is empty, and summarises the changes against the last read, or gives an object count when nothing was read in this session. A second question then offers to read the unit back. Any existing test that triggers a write to the unit therefore now meets the first question, and the second only if it answers Yes. Left on the default, the write would not happen at all, and this test's later reading of `Configuration()` would check nothing.

Here, in the gestion-peer test, I set `questionAnswers` to Yes then No before triggering `mnuConfigGest`: write, then skip the read-back. That keeps the test about the round trip and not the verification. I also assert that exactly two questions were asked, so the test fails loudly if the prompts change. The other write tests need the same answers.